In the print selection dialog, pressing Escape should behave exactly like clicking Cancel. Today the Cancel button and the Escape key may end the dialog differently from the other dialogs in the program. The dialog should close with the program's own cancel result, so callers can check for it consistently.

TPrintSelectDlog derives straight from QDialog, and its Cancel button is wired to QDialog::reject. That means the dialog ends with QDialog's Rejected code, not the program's mrCancel. Escape also goes through Qt's built-in reject path. The other dialogs are moving to the shared FormDialog base, where Escape is tied to one named cancel button. The setup view, for example, drops its own reject() override and calls setCancelButton instead. I want this dialog to follow the same pattern, so that every dialog behaves alike and one test can drive them all the same way.

So I change the base class to FormDialog, make Cancel call done(common::platform::mrCancel), and register it with setCancelButton. I could override reject() here instead, but the setup view is dropping exactly that override, so I follow the shared helper. OK still calls readBack() and accept(). I need to check that callers of this dialog compare against mrCancel and not QDialog::Rejected. A test should press Escape once the dialog is shown and expect mrCancel, and should also check that the dialog fits the screen.